The SDL window tests set up SDL on their own by forcing the offscreen video driver. Under the sanitizer, leaks that come from the GL driver itself show up in the report and drown out real problems. The window tests should share the GL test setup, so that driver leaks no longer appear and the tests stay clean.

Right now SdlWindowTest derives straight from testing::Test. Its SetUpTestSuite sets SDL_VIDEODRIVER to "offscreen" by hand and then calls useSdlWindowBackend. Creating windows loads the GL driver, and that driver leaks memory, so the sanitizer reports it. The GL context fixture, GLContextTest in support/gl_context.h, probably already starts SDL on the offscreen driver and suppresses or contains the driver's leaks. I'd rather build on it than copy the env var and the leak handling into a second place, because two copies could drift apart.

I'll have SdlWindowTest inherit from GLContextTest. Its SetUpTestSuite calls the base version in place of setenv, then selects the SDL backend. SetUp calls GLContextTest::SetUp before it registers the window class. I still need to check whether TearDown or TearDownTestSuite overrides exist that should chain to the base too. The check that counts is that the existing window tests still pass and the sanitizer run no longer reports driver leaks.